Several system variables still read as 0 or as empty text even though the engine frame already knows their values. These are the current date and time (elements 0–7 of variable 0), the graphics-library version (3), the memory figures (5–7), whether Direct3D is configured (113), the save folder (105) and the two texts of the text record (122, 123). Scripts that show a clock, pick a renderer or build save paths get wrong answers. Each of these variables should return the real value from the moment the engine starts.

Today `sysvar_int` and `expr_read_system_value` get these values through accessors declared in the sysvar header: `sv_local_time`, `sv_memory_status`, `sv_direct3d_configured`, `sv_save_folder` and `sv_text_record_field`. The header comment says that until an owner defines them, a pending sources file gives 0 or the empty text, which matches what scripts see. Variable 3 has no case at all, so it falls through to whatever the default gives. The start-time half of variable 0 already works, because it reads `g_start_time` directly.

The owners of these values are already in the engine frame. Startup has `local_time_at` and the probe results, including `g_directx_major_version`. Settings hold `use_direct3d` and `save_folder`, the text record is reachable through `g_text_record`, and the platform layer exposes `system_memory_status`. Rather than add more forwarding functions, I will read these directly, the way `g_start_time` and `g_os_code` are read. I will drop the five accessor declarations and reword the header comment to say that engine-frame values are read directly. Their pending stub definitions then have to go as well, or they will still compile as dead code, so that file needs a look.

For the current time I will add a `local_time_now` beside `local_time_at` in startup. It uses `timespec_get` for the millisecond. That lets variable 0 share one field table for both halves: pick `local_time_now()` when the element is below 8 and `g_start_time` otherwise, then index with `element & 7`. The existing check that rejects elements below 0 or above 15 keeps that index in range. For memory, `system_memory_status` fills total, available and load in that order. The variables want total, load and available for ids 5, 6 and 7, so I will rearrange the values into a `u64` table and cast the chosen entry to `i64`.

For 122 and 123 the text record may not exist yet. When `g_text_record` is null I leave the buffer as it is and return. Whether the caller clears the buffer beforehand, so that this reads as empty text, still needs checking. Variable 113 becomes 1 or 0 from `g_settings.use_direct3d`. Variable 3 returns the probed major version, which is 0 when the probe failed, and a comment will say so.

Tests should pin down several things. Elements 0–7 of variable 0 should match the local time within a small tolerance. Elements 8–15 should equal the start time field by field. Elements −1 and 16 should give 0. Variable 3 should echo `g_directx_major_version`, and 113 should follow the setting both ways. Variables 5–7 should appear in total, load, available order. Variable 105 should return `g_settings.save_folder`, and 122 and 123 should return `text_a` and `text_b` when a record is set. With no record, those two should leave the buffer unchanged.